Decks written for other simulators often carry .options the engine does not know, and reading such a card today goes badly rather than simply passing over them. Unknown options should be skipped with a note, so that the deck still loads and the known options take effect.

In readoptions, readparameters walks the option card against the analysis's parameter table and calls set for each match. It gets no hook for keywords that are not in the table, so an option meant for another simulator probably ends up reported as a problem with the card. I want these options tolerated: a note in the report, not a failure.

Adding the names of every other simulator's options to the table would never be complete. Instead I build the ParmTable once and pass readparameters a callback, unknown. It returns false for anything findparm can locate, so known options still go through set. Otherwise it notes "unknown option ... left out", consumes the value with skipvalue so the next keyword reads cleanly, and returns true. I need to check that readparameters takes this callback with this signature, and that skipvalue copes with both a bare flag and a word followed by "=value". A test should mix unknown flags and unknown valued options with known ones, and check that the notes appear and that the known options are still set.